When a user signs out while a VPN connect is still under way, the tunnel can stay up. The disconnect sent during a pending connect is either refused by the busy tunnel executable or overtaken by the connect once it lands. Signing out, and anything else that must end with the tunnel down, needs a way to wait for any pending connect to finish and then bring the tunnel down. It must never throw, and it must say plainly whether the tunnel may still be running.

Today `VpnService::connect` publishes the connecting stage, awaits `WindowsTunnel::instance().connect` and handles failure with a try block. Nothing outside it can tell that a connect is still pending, and nothing can wait for it. `disconnect` goes straight to the tunnel. So a sign-out that calls `disconnect` while a connect is pending races it: the executable refuses the request, or the connect finishes afterwards and leaves the tunnel running. I want a count of connects in flight and a `connectsSettled` signal that fires when the count returns to zero. A `settled()` coroutine loops while the count is positive and awaits that signal, and returns at once when nothing is pending.

The count has to drop on every way out of `connect`, exceptions included, so I put it in an RAII guard inside the coroutine frame instead of decrementing by hand in each branch. The guard keeps a `QPointer` so that destroying the service mid-connect does not touch freed memory. The counter is an int, not a bool, because connects can overlap and only the last one to finish should emit. `settleAndDisconnect` waits for `settled`, then disconnects. `MissingPluginException` counts as success, since with nothing on the tunnel channel no tunnel of ours can be running. A refused disconnect does not mean failure on its own: I ask for a fresh `stage()` and report true only when it is disconnected. I return false when the service is gone or the stage query throws.

Tests should cover these cases. `settled` returns immediately when idle. It waits through two overlapping connects and resumes only after both finish, whether each succeeds or throws. `settleAndDisconnect` disconnects only after the pending connect completes. It returns true on a missing plugin. When the disconnect is refused, it returns true only if the tunnel reads disconnected and false if it does not or if the query throws. The sign-out caller probably still needs to be switched to `settleAndDisconnect`.